Test scripts can only click a control once, so any dialog that reacts to a double-click, such as opening a list item, cannot be driven. Scripts need a way to double-click a named control, and it has to reach the widget with the same event sequence a real mouse produces.

The robot runs each step through `attempt`, which hands control actions to `attemptControlAction`. There, `Command::Click` calls `clickWidget`, but nothing produces a double-click. I am adding a `DoubleClick` command. The enum needs the new value, the parser needs a "double-click CONTROL" entry that reads one target the same way `click` does, and `attempt` has to route it with the other control actions. In the action I use `clickPoint(widget)` so both clicks land where a single click would. `QTest::mouseDClick` alone is not enough, because a real mouse sends press, release, double-click press, release. Widgets that act on the first press or the trailing release would behave differently if they never got those events.

For tests, a parsing check should confirm that "double-click lblItem7" keeps its target. A robot test with a label subclass that records its mouse events should pin down exactly that four-event order.